Today, picking a view whose page is not yet in the program leaves the previous page's scene live and answering clicks. The Harmonies help button offers a lesson the program may not carry, and pressing it blanks the scene. Views that cannot be shown should be unavailable. The help button should work only when the lesson exists. A missing movie should leave the current scene alone.

ShowPage only touches the player when a page object exists. When the id has no page class behind it, the old scene stays loaded under a page that is gone and keeps reacting to input. PlayResourceMovie does the reverse: when ResourceMovie reports the movie missing, it calls m_player.Unload(), so asking for the absent TH000 lesson wipes a working Harmonies scene. I move the Unload into ShowPage's no-page branch. In PlayResourceMovie, a missing movie now returns with only m_previousPage reset to 0, and the scene stays as it is. After creating a page I also probe ResourceMovie for TH000 and pass the result to the page. The base class gets a no-op hook, and HarmoniesPage uses it to enable btnHelp and set its tooltip.

Disabling commands alone isn't enough. A switch can still arrive by another route, such as a stored page, so ShowPage must still clear the player. That is why ShowPage clears the player even though MainWindow::CommandEnabled also greys out WorkAreaView commands whose page has no class. The tests should pin down four things. The unimplemented views are disabled. ShowPage(pgVariations) leaves no loaded player and a null page. The help button's enabled state matches whether the lesson exists. Asking directly for the missing TH000 keeps the player loaded.